A counted list in the configuration store takes its "Count" value on trust. A damaged or imported store can hold an absurd count, and readers then try to build billions of items. Readers should clamp impossible counts to a sane range and log a warning.

Today ReadStringList and ReadWideStringList call ReadInteger(key, "Count", 0) and loop from 1 to that count, pushing one default-filled item per missing entry. A count of 2000000000 makes the reader allocate and read that many items. A negative count quietly gives an empty list, which is fine but goes unnoticed. I want one helper, ReadCount, that both list readers and any other counted-list reader can share. It keeps values in 0..MaxListCount, with 65535 as the limit, as they are. Anything outside that range is logged and clamped: negatives become 0 and oversized values become the maximum. I clamp rather than fail because the existing readers already degrade gracefully on missing items. Other places that read "Count" directly probably need a look too.

The test should pin both ends. Writing 2000000000 must make ReadCount return exactly MaxListCount. Writing -5 must leave ReadStringList with an empty list, even though the list held a stale entry before the call.